Interceptors sometimes fail to meet the incursion they are sent after. The interception point is worked out from one reading of the incursion's heading, but the incursion is moved along a different one. With a heading outside 0 to 360 degrees, or exactly 90 or 270, the chosen point can fall off the real course or behind the incursion. When the interceptor can only just catch it, at full map distances, the meeting can be reported as impossible. The point should always lie ahead on the course the incursion actually follows, and the drawn symbol should face that same way.

Today `InterceptionPoint` folds the heading into [0, 360) with a local helper before turning it into radians. `CResourceUnit::DeadReckoning` multiplies the raw `heading_` by `station::kDegreesToRadians`, and so does `Draw`. The project's pi is 22/7 (the old "growing" thresholds are 11/7 and 33/7), so 360 degrees is not a true whole turn. A heading of -90 or 450 therefore moves the incursion along a different line from the one the interception was solved for. I want a single conversion, `station::HeadingRadians`, that folds the heading (a tiny negative value that rounds up to 360 becomes 0) and then scales it. Dead reckoning, the intercept maths and the drawn symbol should all go through it, and the file-local helper goes away. Every other caller of `kDegreesToRadians` on a heading still needs a look.

The second fault is which root counts as "ahead". The old test compares h against 11/7 and 33/7. Dead reckoning moves the second coordinate by cos(h)·speed, and with this pi, 90 degrees gives h = 11/7, just past the real pi/2, so cos is slightly negative. At 270 degrees cos is slightly positive. The old strict comparisons call both of those not growing, which is wrong for 270. Headings just below 90 or 270 are also misjudged, because there the true quarter-turn and 11/7 or 33/7 disagree. Testing `std::cos(h) > 0` reads the direction straight from the motion formula. It cannot drift from it, which better fixed constants could.

The third fault is tangency. A tangent meeting has a double root, but with B² near 1e17 rounding leaves the discriminant well beyond 5e-6 on either side. When it lands negative we return false, and when it lands positive we pick between two nearly equal roots. Raising the absolute threshold would merge real two-root cases at small scales. So I keep the absolute check and add a relative one against max(qb², |4·qa·qc|), with a tolerance constant that still has to be declared, probably beside the class.

Tests should pin down several cases. -90 and 270 must dead-reckon to the same position, and so must a tiny negative heading and 0. Headings of exactly 90 and 270 must pick the root on the side the incursion actually moves. A constructed tangent case at map-sized coordinates must return true with the double root. A clearly separated two-root case must still choose between both roots.